TJoinableThread keeps its native thread handle in a separately heap-allocated object behind a pointer, and it exposes that nested type in its public interface. Each joinable thread therefore costs an extra allocation that can fail in the constructor. I want the class to hold its thread identity directly, with the same behaviour on Windows and POSIX. Join must still run at most once. On Windows it must still only close the handle while the process is exiting.

Today TJoinableThread holds a std::unique_ptr<TNative>, where TNative wraps a HANDLE or a pthread_t. A null pointer means there is nothing to join. Join waits and closes the handle (or calls pthread_join), then resets the pointer. The destructor calls Join. Move assignment joins the current thread and then takes the other object's pointer. The defaulted move constructor leaves the source empty. I plan to store the handle inline as a uint64_t, with a separate FRunning flag, rather than treating one handle value as "empty". Nothing guarantees that a pthread_t of zero is invalid, so a flag is clearer. On Windows I convert the HANDLE through uintptr_t. On POSIX a static_assert checks that pthread_t fits in 64 bits. Join then uses std::exchange on FRunning, so it runs at most once and stays noexcept.

Once the pimpl is gone, the out-of-line special members in both platform files no longer fit. The destructor still has to join. A move has to hand over the handle and clear the source's flag, or a thread would be joined twice. Move assignment has to join first. These now need to live alongside the new members in the header, and I still need to check they are correct there. Tests should cover several cases: destroying a default-constructed object does nothing; calling Join twice is harmless; a moved-from object does not join; and assigning over a running thread joins it first.